Once `BaseCircle::Connect()` fails, the circle can never be connected again. For example, a TCP server circle fails when no converter is listening yet. The first call already marks the circle connected, so later calls return success without doing anything, and a failed attempt can leave some connections half-open. A failed Connect should clean up after itself and be retryable. Connect should also behave correctly when it races with Close.

Today `Connect()` takes `mu_` exclusively and sets `connected_ = true` before any `CircleConnection::Connect` runs. If one of those connections then returns an error, the function returns early with `connected_` still true and with any connections that already opened left open. A second call sees `connected_` and returns an empty error, so a retry never actually connects. The fix is to set `connected_` only after every connection succeeds, and to close all of them on the first failure. The connections are copied under a shared lock, so two concurrent Connect calls could then both pass the `connected_` check. I serialize whole calls with a new `connect_mu_` held for the entire function, and I keep `mu_` out of the slow socket work.

Close is the other edge case. It can set `is_stopped_` while connections are opening. When it looks for running workers it finds none, so it does not wait for any. Before committing, I retake `mu_` uniquely and check `is_stopped_`. If the circle is stopped, I unlock, close everything and return "connection was stopped". Otherwise I set `connected_` and the reader/writer counts under `workers_mu_` while still holding `mu_`, so Close is guaranteed to see and wait for them. The header needs the new mutex. A test should check that a TCP server circle with nothing listening first returns "connection failed", then connects once a listener appears, and that a subsequent Send succeeds.